When Grize opens a link or local file on the Linux desktop, it reports success whenever the desktop's opener merely starts. It does so even if no program is found to show the address. The user then sees nothing happen and gets no message. Grize should report failure when nothing can show the address. It should still count it as opened when the opener hands off or keeps the file on screen, and quitting Grize must not close that viewer.

Today openAddress turns the address into a QUrl with QUrl::fromUserInput and returns whatever QDesktopServices::openUrl says. On Linux, Qt treats a started xdg-open as a success. The only sign that xdg-open found no program is its exit status, which Qt never looks at. So a failure the user ought to hear about is lost. My plan is to look up xdg-open with QStandardPaths::findExecutable and run it myself in a QProcess, falling back to openUrl when it is missing. I wait up to a short bound, kOpenerWaitMs at 1500 ms, for it to start and then to finish. An exit with NormalExit and code 0 means opened. A nonzero code or a crash means failed. If it is still running after the wait, it has probably handed the file to a viewer, so I count it as opened and leave it running. I don't give the process a parent, so closing Grize won't kill it. Instead I connect finished to deleteLater so it cleans itself up.

The test puts a fake xdg-open first on PATH and checks three cases: "exit 0" gives true, "exit 3" gives false, and "sleep 2" gives true. PATH must be restored afterwards. For the sleeping case the test waits briefly so the leftover opener can end and delete itself.